When a download is cancelled partway through, the program shows "Stop downloading." and carries on as if the link were fine. It is not. The boot loader was told to expect a certain number of pages and is still waiting for the rest, so it takes the next bytes it receives as page data. Those bytes may be the return to 9600 bps at exit or a version query, and none of them is answered properly. After such a cancel the program should ask the user to push RESET and bring the link back to a working state, so that later commands behave. A Cancel pressed after the last page has gone out should change nothing: the boot loader's answer is read and "Download Completed." is reported as usual.

Today, a Cancel in the progress window during a download ends the transfer after the current page. The wire then holds the four-byte announcement plus two 256-byte pages, out of the four pages announced. The program shows "Stop downloading." as an information box, does not read an answer, and the download returns 1. That single box is the only message. The existing test pins exactly this, so it has to be rewritten as well.

The root problem is that the boot loader has accepted an announcement for four pages and received only two. It stays in its receive loop, so whatever comes next (Exit's return to 9600 bps, a version query) is swallowed as page data, and the program gets no sensible reply. Returning 1 hides this, because the caller believes the link is still usable. The honest response is the one the other paths already use when the device stops answering: run the recovery, which shows "Timeout.\nPush RESET." and then rebuilds the link through the "Set baudrate" dialog at 9600 bps. I would rather not finish the transfer with filler pages. That would write data the user never chose, only to leave the loader in a clean state. Asking for a reset is the only choice that neither programs junk nor trusts a half-fed loader.

So a mid-transfer cancel now shows "Stop downloading.", then runs the recovery, and the download returns 0, as other runs do that end in the recovery. If the user answers the recovery with Cancel, that is a quit. If they press OK and confirm "Set baudrate", the link is rebuilt and linkReady should still read 1 afterwards. The edge case is a Cancel after the final page, at count 4. Nothing remains to stop, so the boot loader's answer has to be read and "Download Completed." reported, with a return of 1 and no recovery. The cancel check must tell "pages still owed" apart from "all pages sent".

This matches what the related changes are doing elsewhere. Cancelled blank and read checks stop claiming OK in kelvlite. Lost replies while programming or switching baud rate end after one recovery, with no second reset request and no message of their own. I should probably make sure the download path also adds no messages of its own after the recovery.

The tests need to pin down several things. First, the old cancel test now expects two boxes: the information box "Stop downloading." and then one containing "Push RESET.". It also expects return 0 when the user quits, the same 4 + 2*256 bytes on the wire, and no modeless windows left open. Second, a new simulator test runs cancel points 2 and 4 against the simulated boot-loader chip with writes waiting for the wire. For the partial cancel, the chip resets once the transcript grows by 4 + 2*256 bytes, which stands in for the user pushing RESET. That case must show two messages and return 0. The whole-transfer case must show one message ("Download Completed.") and return 1, and linkReady must be 1 in both. After that, ResetTo9600 must add no message, and a version read on the purged channel must return the eight bytes "VER.2.05". That reply is the real proof that the link is usable again.